The downloader's operation history is incomplete and can't be switched off. A download writes a record, but the record never says how many items or how many bytes actually went over the link. Backups and restores of device memory, including the Linux device memory ones, write no record at all. Users also have no way to turn record-keeping off. I want downloads, backups and restores all recorded the same way, each with items and bytes sent. I also want a checkbox in the history window to keep or stop keeping these records, and the window should reflect the current setting.

Today `startDownload` builds an `OperationRecord` itself. It stamps `program = "downloader"` and fills in the link type from a local table of names. The PLC label, CPU code and firmware come straight from the session, and the code and firmware are skipped when the identity word is 0xFFFF. In the completion lambda it computes `seconds` from `record->time`, calls `recordOperation` and prints to stderr if the write fails. None of this is shared, so the device memory windows would have to copy it. Nothing checks a setting either, so a user who doesn't want history can't opt out. The record also lacks items and bytes, because the progress relay shows those numbers and then forgets them.

I'll move the writing into one object the window owns, a `DesktopJournal` built from the settings store, prompter, worker and messages. It exposes `begin()` before the job starts and `end(record)` once it finishes. It should own the timing, the program name, the enabled check and what to do on a write failure. So the window drops the `program` assignment, the `seconds` arithmetic and the stderr message, and calls `journal_->begin()` just before creating the record. I could add a free helper around `recordOperation` instead, but the enabled flag has to live somewhere, and the history window needs to toggle it. An owned object also lets the device memory windows reach it through `journal()` and their environment. I still need to confirm that `DesktopJournal` sets `program` and computes `seconds` from `begin`, since the window stops doing both.

The link and PLC fields should come from shared helpers, `noteLink` and `notePlc`, so backups and restores describe the PLC exactly as downloads do. Both run inside the worker lambda while the connection and session are alive. I'll check that `notePlc` keeps the 0xFFFF guard on the identity word. The link names should also stay the same, including "none" for an out-of-range type.

For items and bytes, the relay's `blockSent` already receives every `DownloadProgress`. It will remember the latest `bytesSent` and count an item each time `itemDone()` is true, so only items whose every block went over are counted. A cancelled or failed download then reports how far it got, not what it planned. The completion lambda must capture `relay` so it can read the totals. By then the job has ended, so reading them without a lock is fine. I'll also call `progress_->finished(ok)` first, so a slow journal write can't delay the progress window.

Other things change with this. `CHistoryDlg` takes a `DesktopJournal*` and shows a checkbox bound to `enabled()`/`setEnabled()` when one is given, and `onHistory` passes `journal_.get()`. The standalone history preview needs its own store, prompter, worker and journal kept alive with the window. Both device memory dialogs call `begin`/`end` when `env_.journal` is set. They record "backup"/"restore" and "linux-backup"/"linux-restore", and a failed verification counts as a failure.

Tests should cover several cases. A successful download's record carries the item count and byte total the relay saw. A cancelled one is marked Cancelled and keeps its partial counts. With the setting off, nothing is written, and unticking the history checkbox turns it off. The history dialog has no checkbox when given no journal. A restore whose verification fails is recorded as Failed, not Ok.